The debug window tests leave gaps. The polling test never covers Walk or Poll, so nothing shows that they stop when they should and go quiet afterwards. The link-failure test only pulls the link during a plain Step. It never does so partway through a Hop over a long loop or a Jog, which are exactly the cases where a dropped link could give no box, more than one box, or leave windows open. The test file also builds a screenshot picture, which belongs with the live desktop tests. I want these paths covered and that picture-making taken out.

Today the polling-quiet test clicks Stop, then Run to the BREAK, then Reset, and checks with onlyPolls(50) that nothing else reaches the tool in between. Walk and Poll are never exercised there. Walk should step on by itself until it reaches the breakpoint and then stay put. Poll should keep running to the breakpoint again and again until Stop is pressed. Both are continuous commands, and both can leave a timer or a pending request behind, so they need the same quiet check as the others. After Walk I expect the program counter to be kBreakWord + 1, the same place Run leaves it. For Poll I click the button, tick eight times, click Stop, wait for Idle, and then check onlyPolls(50).

The link-failure test currently starts the ordinary Program, disconnects the firmware, and clicks Step. That only proves that a failing single Step produces one box and closes the windows. A Hop over a DJNZ on one listing line, and a Jog, are both already running when the tool stops answering. They take a different path: the failure shows up on a later tick rather than at the click. I want a data-driven test over family × command. I keep the two families and add Step, Hop and Jog as commands, each with a number of ticks to run before the failure. Hop fails on its first poll, so it gets zero ticks. Jog gets three, so it is well under way.

All three commands need the same starting point. I reuse the long loop program from longHopEndsWithinFewTicks, so I pull its source out into a LongLoop helper and use it in both tests. Two Steps put the chip onto the DJNZ line, which is where a Hop is long. Before pulling the link I check that no box has appeared yet. For Hop and Jog I also check that Stop is still enabled, which proves the command is really still running when the link drops and the test is not trivially passing on an already finished command. Step finishes at once, so that check is skipped for it.

After the disconnect, one Tick should bring up exactly one box whose text ends with a full stop, followed by the closing of the debug, registers, code and watch windows and a usable Run menu. I add a second count check at the very end. If a command under way, or a leftover poll, reports the failure a second time, the user sees two boxes. That second check is the edge case I most want to pin down.

The screenshots test grabs the four windows and paints them onto a QImage. It only saves a file when KORVID_SCREENSHOT_DIR is set, so in a normal run it proves little beyond the windows being grabbable. Judging what the windows actually look like now belongs to the new live tests on an X server, which work from real pictures. I remove the screenshots test and with it the QDir and QPainter includes it alone needed. QImage and QFile stay, since other tests may still use them.

When the data rows change, the _data function can no longer be families_data(). It has to declare the family, command and ticks columns itself and name each row by family and command, so a failure reads clearly as, for example, "52 jog". The other tests still use families_data and are not affected.